The rendering engine sources don't follow one consistent layout. One-line function bodies are written on a single line with their braces, `if` and `for` statements often put their body on the same line as the condition, continuation lines of wrapped calls are aligned unevenly, and access specifiers in the tests sit at column zero. Sources are meant to match the project's formatting style: bodies on their own lines, uniform wrapping of long calls, and indented `public:`. The aim is cleaner diffs, easier reading and no drift in future edits. Behaviour must not change at all.

Right now the engine file has single-line bodies such as `Engine::current()`, `popClip()` and the constructor, and brace-less statements sharing a line with their condition: the guard in the destructor, the id refill loop in `allocContextId`, and the `fill`/`upload` loops in `flush`. The `contexts_.emplace(...)` call in `getContext` wraps with its arguments hanging off the opening parenthesis, and `.first` dangles below. The same patterns run through the context, buffer and test files. I want all of them reshaped to match what the formatter produces under the project's style, so that running the formatter later is a no-op and real changes don't get mixed with whitespace churn.

I'm doing this by formatting, not by hand-editing a few spots or adding braces, because the target layout is clearly rule-driven. Non-empty function bodies always get broken out. Unbraced single statements go on the next line with no braces added. The method chain on `contexts_` breaks before `.emplace`. Access specifiers indent by two. Wrapped arguments line up under the opening parenthesis, as in `streamData` and `checkBinding`. Adding braces or reordering code would go beyond layout and risk semantic edits. I'll apply the same treatment to every source in the module at once rather than file by file, so the style is uniform.

The one thing to watch is that nothing semantic moves. An unbraced `for` or `if` must still govern exactly one statement, and the two loops in `flush` have to stay separate: every batch fills before any uploads. Tests need no new assertions. The existing engine tests, such as the upload/draw ordering checks and the quads index growth test, should pass unchanged, which confirms the change is behaviour-neutral.